Retranslating the tide table item form only resets the window title. The date label and the type, time and comment fields for all eight rows keep whatever text they already hold. Several other forms have the same gap. On retranslation every text element these forms own should be reset, including ones whose default text is empty, so the forms behave consistently and no stale text is left behind.

At present retranslateUi for Ui_TideTblItemClass ignores the ui argument, which is unnamed. It only calls setWindowTitle on root with a translated "Form". So lblDate and the txtType_N, txtTime_N and txtCom_N widgets for N from 1 to 8, all created in setupUi, are never touched when retranslation runs. Their default text is empty, which is probably why nothing was emitted for them. Still, the function is meant to apply each element's designed text, and for these elements that text is an empty string. I'll name the parameter and call setContent(QString()) on each of the 25 widgets. I'll keep the existing title call as it is.

I could add a helper that clears a list of widgets in one call. I'm choosing explicit calls instead, because every other retranslateUi that sets content already uses one setContent call per widget. The other forms get the same treatment: list items clear their value fields, and screens such as Settings, ToolsProfiles, SettingsLanguage, ToolsGeofenceDetails, ToolsOwnerInfo and SettingsGps also clear the window title with an empty QString while keeping their translated labels. Some of these screens take root unnamed today, so they need it named. A test should fill every tide widget with text, call retranslateUi, and confirm all 25 are empty and the title reads "Form".